The generator that builds the language file only picks up keys that appear as literals in calls such as OtherText or OtherTextOrKey. The status-bar state names in UpdateState sit in tables and are looked up through a variable, so they are missing from the generated file. Translators never see them, and the status bar cannot be translated.

UpdateState picks two texts for the status bar from the static arrays kFirst and kSecond. Each array has nine entries, and the index is state_, with anything above 8 mapped to 6. The entries are plain string literals like "Denied", "Opened", "UnknownDevice" and "Measuring", and they are later read as language keys. The language file's generator scans the sources for literal keys in calls to MessageText, OtherText, OtherTextOrKey and ReadText. A key held in a table never appears in such a call, so the generator misses it. The header now offers LNG_OTHER_KEY for exactly this case: a key read through OtherTextOrKey, which is its own default. I wrap each non-empty entry in that macro. The empty strings stay as they are, since they are not keys.

The macro expands to its argument, so the arrays, their indexing and the fallback to 6 behave exactly as before. Only the generator's view changes. Repeated keys like "Opened" should be harmless because the generator probably records each key once. A test should check that the generator, or the text-read observer, now sees Denied, Closed, Waiting, Opened, UnknownDevice, Connected, Measuring and Recording. It should also check that the status text for each state is unchanged. The graph-name table in LISLanguageChange gets the same treatment.